The paint manager class has grown into one large object. Besides layout, painting and input routing, it directly owns the Tab order and focus views, option groups, control timers, the tooltip window, the font table, the style and default-attribute tables, and the off-screen bitmap. Its code is spread over many loosely named source files. That makes any single concern hard to read, change or test without a full window. I want each of these concerns to stand on its own and be testable alone, while the public methods controls and windows call today keep their names and behaviour.

Right now CPaintManager carries everything as raw members. The font table is a std::map<int, FontInfo> plus a separate defaultFont_, with MakeFont and RecreateFonts in pmresources.cpp. Styles and default attribute lists are two more maps. Timers are a vector of TimerRecord with a nextTimerId_ counter and OnTimer in pmtimers.cpp. The tooltip is an HWND with toolTipControl_, hoverTime_ and two colours, handled by ShowToolTip and HideToolTip in pminput.cpp. Tab travel keeps tabStops_, lastTabIndex_, focusViews_ and normalTab_. The off-screen surface is a memory DC, a bitmap, the old selected object, a bits pointer and a size. None of these state groups touches the others, yet each one can only be reached through the manager, so none can be tested without it.

My plan is to give each group its own small class and hold it by value: a timer set, a tooltip box, a focus-travel object, option groups, a font table, a style sheet and an off-screen surface. The public surface of CPaintManager stays as it is. AddTabStop, SetTimer, GetFont, GetStyle, GetOffscreenBits, GetToolTipWindow and the rest become one-line forwards, so no control code has to change. I prefer this to a base-class split or to moving the maps into a separate file of free functions. Value members keep ownership obvious, let each part's destructor release its own GDI or window handle, and let a test build a part with nothing else around it. The parts do not hold the window or the DC. The manager passes window_, paintDc_ or scale_.Percent() into the calls that need them. That keeps the parts free of back-pointers and keeps the current DPI as the one thing that decides font scale. GetFontInfo can then become const, because a lookup by handle never creates anything.

The tooltip needs the most care. OnMouseMove today takes the hover time from the live tooltip through TTM_GETDELAYTIME once the tooltip exists, and from hoverTime_ otherwise. That choice has to sit behind the part's HoverTime() so tracking does not change. OnClose and OnMouseLeave clear toolTipControl_. The part needs a way to drop its remembered control apart from destroying the window, which is why I want separate Destroy and Forget. The colour conversion helper moves out of the input file along with the tooltip code.

Other things follow from this. The source files get regrouped: the core, painting and timer dispatch go into paintmanager.cpp, message handling into paintmanagerinput.cpp, and the header comments naming pmoptions.cpp and pmwindowattr.cpp have to go. PresentLayered loses its separate area argument and should take the region from layeredUpdate_. I still need to check that every caller agrees with that. IsInTree and the static ReleaseSharedResources leave the header. I need to check where the shared font and style entries are released now, probably in the parts or in the process-wide settings, and whether anything still calls IsInTree. PostCleanup becomes a named private step. I also regroup the remaining members by concern (input state, window attributes, painting, notifications) so the header reads the way the class works.

I have to watch the edge cases the old code handled inline. GetOptionGroup must still return null for a group with no members. GetStyle must still return an empty string for an unknown name. A font must still be created lazily on first use, dropped on a DPI change and rebuilt at the new percent. The default font keeps its bold-weight rule and the recreated flag. Window timer ids must still start above the range controls use, and a killed record must not fire.

Tests should cover each part alone. For the font table, cover lazy creation, rescaling after a percent change, and lookup by handle. For the style sheet, cover missing names. For option groups, cover add and remove down to an empty, null group. For tab travel, cover forward and backward order with focus views. For the off-screen surface, cover that its size and bits match a requested client rectangle. Alongside these, an existing window-level test should confirm that tooltips, timers and layered painting behave as before.